The monthly-adjustments page (F_REGU3) for form 330 probably does not fully honour the user's language yet, and it has no clear help line. The two choices, requesting a refund or offsetting in later periods, should appear in Castilian when the language is "C" and in Basque when it is "E". When box 32 takes focus, the page's informational label should tell the user to press F1 or the help button to see that box's explanation. The label should go blank when focus moves on. No prompts should appear along the way.

The existing tests for F_REGU3 check that the user's choice survives when the page reappears, and that model values and the page's `modeloPagina` stay in step. Nothing yet pins down the language of the option texts or what the informational label shows. The page has a `strIdioma` property and a QLabel named "LblInformativa". Whether the page fills in the radio texts for both languages and updates that label on focus still needs checking in the page code. If it does not, I have to add the Castilian and Basque strings for the two options. I also have to connect focus on box 32 so it writes the help sentence into the label, and connect leaving any box so it clears it.

I prefer a table-driven test, the same style as the existing case loop, with one `Caso` per language holding the expected texts. That keeps the two languages symmetrical and makes adding a third easy. The page is built by hand rather than through a shared helper because `strIdioma` has to be set before `show()`, so the texts are resolved when the page loads. I wait for the window to be active, because focus-driven label updates depend on that.

The test has to pin down several things. It checks the exact UTF-8 text of `opt(0)` and `opt(1)`, with the accents in the Castilian strings. It focuses `txt(4)`, which I take to be box 32, with `Enfocar()` and waits briefly for the focus event. It then expects the exact help sentence, tabs away with `Manos::tab()`, and expects an empty label. It also asserts that the fake prompts recorded no calls, so that moving focus never triggers a dialog. I add the QLabel include for the `control<QLabel>` lookup.